The selection database wrapper runs each statement on its own commit, and it has no way to group statements. Block marking in the web view has to register a page and save or replace blocks. That takes several inserts and deletes that must all take effect or none, so a failure partway can leave half-saved state behind. I want grouped statements that commit or roll back together and are logged like other queries. I also want an easy way to bind a list of ids into an "in (...)" clause.

Right now MarkupDataBase only offers exec and select. Its header comment says no transaction is opened and that every statement commits by itself. The new marking code in WebView needs atomic groups. Registering a page adopts the blocks and channels remembered by id, and a block saved around other saved blocks takes their place. Both are multi-statement operations. I'll add transaction, commit and rollback on top of QSqlDatabase. Each one reports "execute query " with its statement (such as "execute query BEGIN TRANSACTION; ") or "error query ..." with the driver's error, in the same format as statements, so the log stays uniform. Since callers then need less begin/commit/rollback boilerplate, inTransaction(work) takes a callable. It commits only when work returns true and commit succeeds, otherwise it rolls back and returns false. If BEGIN itself fails, the work never runs.

The marking code also deletes and adopts sets of ids. Building those SQL strings by hand would skip parameter binding, so idPlaceholders builds ":id0,:id1,..." and inserts each id into the Params. The header comment changes to say autocommit applies only outside transactions.

Tests should cover that a false work rolls back earlier writes, that idPlaceholders returns the positional names and the matching Params, and that an empty list yields an empty string. Callers probably need to avoid that empty case.